The purchases and sales pages, and the intake sub-page, mix naming conventions in their own helper methods. Names like cargarFoto, seleccionarArticulo, editarCelda, calcularTotal and refreshSiguiente are Spanish, or half Spanish and half English, while the pages' other helpers (refreshList, showCurrentRow, fillSuppliers, activate) are English. This makes the classes harder to read and search, and the same action has to be hunted for under different words. I want these page-local helpers renamed to clear English names, consistently across the pages. No behaviour, field names, operation captions or on-screen text should change.

Today PurchasesPage wires its operation keys to a set of private-ish helpers with Spanish names: kCargarFoto calls cargarFoto, kSalirValorUnitario calls salirValorUnitario, kSeleccionar calls seleccionarArticulo, kEditar calls editarCelda, kNavegadorEliminar calls eliminarDelNavegador. There is also refreshSiguiente, which activate, showPurchaseSaved, EliminarUltimaCompra and the grid delete all call to reload the kSiguiente field from ObtenerUltimoConsecutivo2. SalesPage has the same pattern with seleccionarArticulo, calcularTotal, editarCelda and refreshSiguiente (using ObtenerUltimoConsecutivo22). IntakeSubPage has cargarFoto plus two small caption helpers, subcategoriaLabel and nuevaSubcategoriaCaption. These sit next to English helpers like refreshList, showCurrentRow and patchRow, so each class reads as two conventions at once.

The cause is not a bug but naming drift: some methods were given English names and others kept Spanish. I'll use English names that say what each helper does. cargarFoto becomes loadPhoto. salirValorUnitario becomes leaveUnitPrice, because it runs when the operator leaves the unit price field and recomputes kValorCompra. seleccionarArticulo becomes selectArticle, editarCelda becomes editCell, and eliminarDelNavegador becomes deleteFromGrid. calcularTotal becomes computeTotal, and refreshSiguiente becomes refreshNextNumbers. The intake label helpers become subcategoryLabel and newSubcategoryCaption. The same concept gets the same name on every page, so selectArticle and editCell mean the same thing in purchases and sales.

I am deliberately leaving the capitalised Spanish methods alone: ListarCategoriasPorTipo, EliminarUltimaCompra, ImprimirInventario, VenderArticulo, CargarImagenRedimensionada, ObtenerUltimoConsecutivo2 and the rest. Those look like a separate, deliberate group that mirrors named business routines, and renaming them would widen this change well past tidying helpers. The operation keys (kSeleccionar, kEditar and so on) and the strings the two intake helpers return also stay as they are. They are identifiers the UI layer binds to, or text the operator sees, so changing them would alter behaviour rather than naming.

The edge cases are mostly about completeness. Every declaration in the class headers must move together with its definition and every call site. For PurchasesPage that means the public block of operation handlers and the private refreshSiguiente. For SalesPage it means selectArticle, computeTotal, editCell and the private refreshNextNumbers. In IntakeSubPage, subcategoryLabel is used in many places: declareField, the selection handler, ListarSubcategorias, and the field table inside intakeFromFields, where it serves as both the field key and the focus target. Missing one would either fail to compile or, worse if an overload existed, quietly bind to something else. I also need to grep for any other code that calls these methods directly, such as tests or the window layer. The handlers are public, so something outside these pages probably reaches them. The intake header also needs its declarations updated, and I still need to find and open it.

Since this is a rename, the compiler is the main check. A build with no leftover references to the old names is most of the proof. Beyond that, a test should confirm the behaviour is unchanged. Triggering kSalirValorUnitario should still set kValorCompra to the grouped product of unit cost and quantity. kSeleccionar with no selected row should still return early. activate should still fill kSiguiente from the next consecutive number. In the intake sub-page, the subcategory field should still be keyed by the same caption for each Kind. If existing tests call the old method names, they get updated to the new ones with nothing else changed.